The login and password-change handlers take form fields by position and only check how many there are. A login body whose fields are out of order, misnamed or repeated can be accepted, and a failed login could then write the typed password into the log as the user name. A password-change form with the wrong fields is silently ignored, with no explanation. Both handlers should take fields only by their real names (username, password; old_password, new_password, confirm_password), each exactly once. Every password-change refusal should name the offending field, say that nothing changed, and never echo what was typed.

Today login_arguments refuses only when ev->b.num is not 2 or the client is blocked. Otherwise it treats ev->a.pairs[0].value as the user and pairs[1].value as the password, whatever those fields are called. So "password=x&user=admin" passes the count check, and the failed-login path in log_with_client would record the password as the user name. password_cgi has the same positional habit with a count of 3, and on any other count it returns 0 without a page. Its three refusals say "Incorrect old password!" and similar, with no field named and no statement that the stored password stayed as it was.

I'll switch both handlers to a by-name lookup, web_form_fields, which fills a values array for a fixed list of names. A non-null return probably names the first stray field: an unknown name or a repeat. Counting alone can't catch a duplicate that replaces a required field, and reordering the pairs array myself would duplicate what a shared helper should do. For login, any stray field or missing value falls back to the login page with the cookie flag cleared, as before. I'll also check client_blocked first, since it no longer depends on the count. For the password form, a stray field gets a reason from web_form_stray_why, and a missing field gets a message built from its name. Both are wrapped by web_nothing_changed, so every refusal reads the same way and is built from field names, not values.

The three existing refusals get the field prefix and the "; nothing changed" tail. The length message then outgrows its 64-byte buffer, so I'll widen it to 96. Other code posting the old short field names (o, n, c) needs to send the real names, or it will now be refused. That probably includes helpers in the firmware and factory-reset tests.

The tests should pin down several things. Login bodies with a repeated password or a wrong field name ("user") must get the login page. The password cases must carry the new exact messages. Bodies with unknown names, a repeated new_password, or a repeated field next to all three real ones must answer with "nothing changed", must not contain the typed new password anywhere in the body, and must leave the stored password unchanged.